The main window reaches straight into the program object's public fields. It reads the alarm settings, the link's port-open flag and last open error, the health tracker and the link pane, and it attaches observers to the program itself. The replay harness, the link health window and the hardening tests do the same. Because of this, everything that belongs to the serial link session is wired into every caller, and the program object cannot be restructured without touching all of them. The wanted outcome is that the main window gets link-session state and alarm settings through narrow accessors, with its behaviour unchanged.

Right now the main window treats CProgram as a bag of public members. In the constructor it builds the CAlarmMonitor from program.m_alarmSettings and registers it with m_program.AddObserver. OnAlarmEvent reads m_alarmSettings to decide whether to notify and play a sound. UpdateLinkState calls m_program.LinkPane(), m_program.m_health.IsStale() and m_program.IsDataDimmed(). ShowOpenFailure looks at m_program.m_link.m_bPortOpen and m_link.LastOpenError(). StartCapture and the destructor add and remove the capture observer and the alarm monitor on the program itself. The window therefore knows how the link, health tracking and observer list are laid out inside the program.

The program is being split so that everything about the live serial session sits behind a Session() accessor, and the alarm settings sit behind Alarms(). Other callers move the same way. The replay session switches to Session().AddObserver, Session().State() and SetDeviceLister. The link health window uses Session().Health(), Session().ResetHealthCounters() and Session().Events().TickCount(). The tests read state through Session().State(), IsPortOpen() and IsPortLost(). The main window has to follow or it stops compiling once the fields go private.

I could keep thin forwarding methods on CProgram, such as program.LinkPane() and program.IsPortOpen(), so the window needs fewer edits. That would only move the sprawl back onto the program. The other callers already go through Session(), so forwarding would leave two ways to reach the same thing. I'll use Session() directly for link matters and Alarms() for settings, because the settings are program-level configuration and not session state. For the port-open check, IsPortOpen() on the session replaces reading m_link.m_bPortOpen. LastOpenError() moves to the session too, so the window no longer reaches through to the link object.

The constructor and the destructor need care. The alarm monitor keeps a reference to the settings, so Alarms() must return a reference to the same long-lived object the old field was, not a copy. Otherwise the monitor would hold a dangling reference or miss later changes; this needs a look at the declaration. Observers must be removed from the same object they were added to. Add and remove both have to go through Session() consistently, in StartCapture, in the constructor and in the destructor. The destructor order stays as it is: StopCapture runs first, then the capture is detached, then the alarm monitor. The farewell message is still captured and watched before either lets go. Session() presumably returns a stable reference for the program's lifetime, which this relies on.

Behaviour should stay identical. The title still gets the disconnected prefix when the pane state is Disconnected, and otherwise the stale prefix when health reports stale. Dimming still follows IsDataDimmed. The open-failure message still appears only when the port is not open and the error text is non-empty. Notifications still go through settings.Notifies, and the sound through m_bSound.

Existing tests should carry over with only accessor renames. That covers the replay-driven checks of status lines, state members and alarm events, and the hardening tests of unplug detection and the disconnected pane. A useful extra check is that an alarm event raised after changing settings through Alarms() reflects the change, since that proves the monitor holds the live reference. It is also worth confirming that closing the main window while capturing leaves no dangling observer on the session.